Today the main window gives no sign when frames go wrong on an open link. Frames a slow adapter has no room for, frames the adapter refuses, and damaged lines from the adapter all pass unseen. The user should see these counts in the status bar while any is above zero. A sound link should look as it always did.

Right now pollTick in frMain receives data and, when the poll fails, disconnects with "Disconnected!" and restarts the timer while connected. Nothing reports the transport's trouble. The transport now keeps LinkCounters (notSent, refused, malformed), and linkTroubleText gives a ready string with only the nonzero counts, or an empty string while all are zero. So the window only has to show that string. I'll add a hidden panel, lblLinkTrouble, next to the status panels in buildStatusBar. It gets a tooltip that explains the counts, and it appears only when the text is non-empty.

I'll call showLinkTrouble on every tick, after the disconnect check. That way the counts stay current even on the tick where the link drops. Setting the label text on every tick would be wasteful churn, so I'll keep the last shown string in linkTroubleShown_ and return early when it hasn't changed. A test should pin down linkTroubleText: "Refused: 1  Bad lines: 5" for those counts, and empty for zero counters. The counting itself also needs tests: damaged lines are dropped and counted, and a refusal is matched to the right frame tag.